The help window explains how to type formulas and answer questions, but nowhere lists the program's keys. Users have to discover F3, the up and down arrows in the answer field, Ctrl+Tab between pages or Enter in the equation solver by accident. The program information is also out of reach from help. The help window should gain a page, "Клавиши", that lists the keys window by window, each beside what it does and with keys in blue as elsewhere in help. It should also offer a button, "О программе", that opens the About window, so users can find their way without outside documentation.

The help form currently builds four pages in buildContents, from TabSheet1 to TabSheet4, ending with the answer page. The pages place wrapped labels at fixed positions inside a scroll box, using helpers like addScrollBox and addText, sized against kTextWidth and kMargin. None of them lists keys. The only key mentioned in colour is F3 on the Greek letters page. F1 and Ctrl+F1 are also being wired up elsewhere as program-wide keys for help and for the About window. This page is where users should learn that, and from it they should be able to reach the About window without knowing the shortcut.

I keep the content as a static table of sections, each with a title and rows of key and action. The strings are marked with QT_TRANSLATE_NOOP in the THelpForm context, so lupdate collects them, and I translate them with THelpForm::tr at build time. Key names such as "F1" or "Ctrl+Z" go through tr as well. Without an entry they come back unchanged, and the loop stays uniform. Names that are words, like "Стрелка вверх" or "Enter, Пробел", do need translating, so they are marked. The solver section lists what its input fields accept and that Enter moves on to «Считать». The exercise hint button's row is left for when that button exists, and a comment marks the spot.

I stay with the absolute placement the other pages use rather than switching to a grid layout or a table widget, so the page looks like its neighbours. Each row has two columns: a key column 190 wide, a gap of 12, and the action in the rest of kTextWidth. Both labels are wrapped and resized to heightForWidth. The row advances by the taller label plus 4, so a long translated action never runs into the next row. Sections are separated by 10 and each title is underlined. At the end the scroll content is resized to the accumulated height, so scrolling reaches the last row. Object names run Title1…, Key1…, Action1… with a counter that goes across sections, so no two labels share a name. The key label's palette sets WindowText to blue. I set the action's accessible description to the key text, so a screen reader reads the pair together.

The About button sits below the scroll box, not inside it, so it stays visible however the list scrolls. I append it to the page's layout with a static_cast to QVBoxLayout. That relies on addPage giving each page a vertical box layout, which I need to confirm before relying on it. The button has autoDefault off, so Enter on the page does not open About by surprise. Its click runs showAboutWindow on the page's window inside guarded, so the About window stands over the help dialog and any fault is caught like elsewhere.

Other parts change with this. The About window is shared with the command line version text through programVersion. A global filter handles F1 and Ctrl+F1 and must not reopen help while it is shown. The randomised UI driver needs to accept the About window as a modal over help and drive nested dialogs.

A test should check several things. TabSheet5 exists with its title. In every row the key and action labels neither overlap each other nor the next row, and the content height covers the last label. The key labels are blue. AboutButton opens the About window parented to the help window. The random key drive, now including F1, keeps its invariants with About open over help.